Importing mailboxes into the email directory cache is slow on large systems. Every new entry re-reads the cache's lowest number, and each row is written one at a time. The import should number many entries in one pass so bulk imports finish promptly, with numbers that still never collide.

Today NewEntryNumber runs SELECT MIN(UniqueID) against tmpEmailDirectory on every call. It then returns one below the smaller of that minimum, glngLowestNewEntry and zero, and stores the result in the global. ImportMailboxes calls it once per mailbox inside the insert loop, so a large import rescans the table for every row. It also keeps an index on the very table being written. I want a small object that reads the minimum once, in its constructor, and then counts down on each Next(). Next() still takes the min with glngLowestNewEntry and updates it, so numbers handed out elsewhere on any connection, or by earlier blocks, stay below everything already given. NewEntryNumber becomes a one-shot wrapper around it, so existing callers keep their behaviour.

The object assumes nothing else inserts into the cache on cn between reads. The declaring comment should say it is for a single write of the cache. In the dialog, the per-mailbox loop gathers each entry's values into a list, numbering them from one object. The rest of the dialog still needs a look. A test should check that successive Next() values are strictly decreasing and below both the cache minimum and any earlier NewEntryNumber result, and stay negative when the cache is empty.